Every framed message the collector decodes is first wrapped in a full `Decoded` value. That value is then moved into `publish_decoded`, which unpacks it again into `GameEvent`s. On the hot path this means building a variant and moving it for each payload, only to take it apart straight away.

I want the pipeline to turn each decoded payload into its timed events directly, with no intermediate `Decoded`. The events, counters, own-character detection and the player-to-character fallback should stay exactly as they are today. This matters because per-message overhead adds up across a capture.

Today `Pipeline::handle_message` calls `protocol::decode_payload`. When the entry has a resolved `Layout` it uses that overload, and otherwise it uses the string overload on `entry.entry->layout`. On success it looks for `Decoded::Gauges` with width code 1 or 3 to learn the user's own entity, then moves the whole `Decoded` into `publish_decoded` and runs `scan_events` over whatever was appended. That path always builds a `Decoded` around the part the decoder produced and moves it at least once, even though the part's type is already known inside the layout switch. I want to keep the part where it was decoded and hand it straight to the code that emits events.

My plan is a header template, `decode_with`. It switches on the layout, runs the matching `decode_*` function and calls a caller-supplied functor with the part as an lvalue the functor may move from. The functor is called only on success. I prefer this over a variant-returning helper, which is what `decode_payload` already is, because a variant return would bring back the move I am trying to remove.

`hit` gets special handling: `decode_hit` fills a caller-owned `Decoded::Hit` in place, so there is no result to unwrap. `pet_obtained` skips two leading bytes. A payload shorter than 2 fails with `reason::payload_short` at offset 0; otherwise a second `Reader` starts at offset 2. A value outside the enumeration cannot arise from `decode_payload`'s callers, but the switch still needs a tail. For that I add a new reason, `no_layout`, to the decode-error reasons. The intent is that `decode_payload` is this same routine with the part stored in a `Decoded`, so the two should not drift apart.

On the publishing side, a visitor-like `EventPublisher` carries `entry_id`, `t` and the output vector. It has one overload per part type and mirrors `publish_decoded`:
- A `Dot` without a tick emits nothing.
- `Gauges` emits `Hp` only for the first gauge with kind 0.
- `Character` is marked as own when `entry_id` is exactly "Self".
- `SelfCharacter` and `Player` emit `Character` first, copying the name, then move the name into the second event.

Events are emplaced into the vector's slot rather than built and pushed. I still need to confirm that the part `decode_pet_obtained` yields is accepted by one of these overloads, since none is written for a pet-obtained type as such.

In the pipeline, an entry without a resolved layout now counts as a layout error up front. This probably matches what the string overload did for a name that selects no decoder, but I should check it. The publishing lambda keeps the Gauges own-entity check before publishing. It calls `scan_events` only for `Character`, `SelfCharacter` and `Player`, the only parts that can yield the own character or profile. `++counters_.decoded` moves into the success callback. The retry for undecodable `player`/`self_character` records has to be rewritten to decode with `Layout::character` in the same style. `publish_decoded` stays for other callers.

Tests should check, for each layout, that `decode_with` plus `EventPublisher` produces the same events as `decode_payload` plus `publish_decoded`: same order, timestamps and own-character flags. They should also cover:
- `pet_obtained` with payloads of 0, 1 and 2 bytes.
- The own-entity `Character` from width codes 1 and 3, emitted only once per entity change.
- The `decoded` and `layout_errors` counters on success and failure.
- The character fallback for a broken player payload.